The RunBatch fuzz harness expects every pair with an empty old name to reach the file system. Such a pair builds a source path that names the source folder itself, so acting on it would rename or copy the whole folder. The harness should expect these pairs to be refused and counted as failures.

In the loop over old_names, the harness builds `from` by concatenating parts[0], the separator and the old name. It builds `to` from parts[1], or parts[0] when parts[1] is empty, plus the separator and the new name. Today it skips a pair and increments `refused` only when either path contains a NUL. An empty old name leaves `from` as just the folder plus the separator, which points at the source folder itself. The harness still counts that pair as requested and checks it against `files.calls`, so it demands a call that should never happen.

I am adding `old_names[i].empty()` to the same refusal condition rather than writing a separate branch. Both cases end the same way: no call to the file system and one more failure in the final count. RunBatch itself probably needs the matching guard, and that still needs checking. An empty new name is a separate question that I am leaving alone. The test should pin down that an empty old name produces no recorded call and still raises the failure count by one. The header comment and the inline comment should also mention the new rule.